The game page sends audio commands (switch track, play a sound, play several sounds, play music, stop music), but the host ignores them, so the game is silent. The host should carry out each command: play named sound effects, including a comma-separated batch played together, play looping music, stop it, and advance the music playlist. Commands missing their name should quietly do nothing.

Today `URLDispatcher::audioCallback` is an empty seam that ignores its URL, so every audio request from the page is dropped. The view controller now fills the shared `Playlist` with track1 to track9 and turns shuffle on. The app delegate and the settings code now set the `SoundManager`'s background-music switch. With that wiring in place, the dispatcher is the remaining piece. I branch on `url.path()`. "/switchTrack" needs no parameters, so I call `Playlist::sharedInstance().next()` and return before parsing any query. For the other paths I parse the query once and use `SoundManager::sharedManager()`.

For "/playSound" and "/playMusic", a missing `name` means there is no file to look up, so I skip the call rather than pass an empty name. Music is always played looping and effects never loop. For "/playSounds" I split `names` on commas with a `string_view` and no allocations, and call `playSound` once per piece in order. Empty pieces, from a leading, trailing or doubled comma, are still passed along. I rely on the sound manager to treat an empty name as nothing to play, and that needs a check. "/stopMusic" just stops. Unknown paths do nothing. Tests should cover the ordered splitting (including empty pieces), the missing-parameter no-ops, the looping flags, and playlist advance on "/switchTrack".